The history benchmark needs a form with thousands of stale remote-tracking branches, each with the reflog a fetch leaves. To write those reflogs, code outside the history generator has to know each stale branch's name and the commit it points at. Today both are worked out only inline, inside the loop that writes the fast-import stream.

Right now generateHistory writes each stale remote branch into the stream as "refs/remotes/origin/stale/" followed by its number. It points each one at a mark taken evenly from history.marks back toward the oldest, with std::max(1, remoteBranches) guarding the division. The name and the mark exist only inside that loop. The benchmark's new remote-branch variant needs both again when it writes reflogs for those branches through a writeRemoteReflogs helper. I could copy the formula there, but then the two copies could drift, and the reflogs would name refs or commits that the stream never created.

So I pull the name into an inline staleBranch(number) and the mark into staleBranchMark(number, marks, count), and the loop calls both. The arithmetic stays the same, including the long long product that keeps i × marks from overflowing. Branch 0 still gets the newest mark, and a count of 0 still never divides by zero. What a test or check should pin down is that the stream output is unchanged. The reflog writer should also point each stale branch's entries at exactly staleBranchMark's commit, and it still needs a look.